The model headers all sit in one flat model folder: point solutions, plume searches and exact-solution code are mixed together. Split them into subfolders by topic (solutions, plume, exact) so the layout shows what belongs together. Every include across the project must keep compiling.

Right now the tests, tools and run code include model headers by flat paths like "model/Searches.h", "model/PointSolution.h" and "model/ExactPlume.h". I am grouping the headers into three subfolders. PointSolution, CenterlineLanes, LaneKernels, ErrorFunction, PointParameters, CocPointSolution and CheckedMath go under solutions. Searches, SecondZone, PlumeArea, TwoZoneChain, OrderedWork, MassDischarge, PlumeTimeline and SourceMass go under plume. ExactPlume and ExactSolution go under exact. A forwarding header at each old path would avoid touching every includer, but it would keep the old flat names alive, so I rewrite each include directly instead. In this test file that means the primary header and four model includes. Its core/, support/ and test-local includes stay as they are.

The work is purely mechanical, so the check is that everything builds. The build's include directories and source lists probably need a look so the moved headers and their .cpp files are still found. I should also grep for any "model/X.h" path I missed, including in headers and benchmarks. No behaviour changes, so the existing tests, such as the foot-by-foot loop checks here, should pass unchanged.